The zeroing allocator computes the byte count for a request without checking for overflow. A huge element count can wrap to a small allocation that callers then overrun. Requests whose byte size cannot be represented should fail with the standard allocator exception instead of under-allocating.

Right now `ZeroAllocator::allocate` passes `n * sizeof(T)` straight to `::operator new`. For large `n` that product wraps in `std::size_t`, so the allocator returns a buffer far smaller than the container believes it owns. Any later write of `n` elements then runs off the end. The fix is to reject `n` when it exceeds `std::numeric_limits<std::size_t>::max() / sizeof(T)`. Dividing the limit, rather than multiplying and comparing, is what keeps the check itself from wrapping. In that case I throw `std::bad_array_new_length`, which is what a standard allocator reports. That exception comes from `<new>`, which is already included, so I only need to add `<limits>`.

`deallocate` erases `n * sizeof(T)`. It only ever receives an `n` that `allocate` accepted, so it can stay as it is. The secure string's `append` paths have a similar `size() + count` wrap, and I'm guarding those separately with an `InputError`. A test should request one element past the limit for a type larger than a byte and expect `bad_array_new_length`. It should also check that an ordinary request still allocates and deallocates normally.